Flushing a volume fails outright under Wine. Its volume handles do not support flushing, nor does a root folder opened by the volume's GUID. Such "flush not supported" handles should be skipped so the next candidate is tried, and real write-out errors should still be reported.

Today FlushVolumeOf loops over candidate handles for the volume. It already skips ones that fail a check by setting error to ERROR_INVALID_DRIVE and continuing. Once a handle passes, though, a failing FlushFileBuffers immediately returns LastErrorStatus("write out", shown_as). Under Wine, volume handles reject the flush. A root folder requested by the volume's GUID is opened as the volume and rejects it too. So the whole operation fails even when a later candidate would work.

I'll capture GetLastError into error. If it is ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, I continue the loop, just as the drive check does. Any other code returns through StatusFromWin32 with that code. If every candidate refuses, the existing trailing return reports the last error, which is now the real "not supported" code instead of ERROR_INVALID_DRIVE. I considered treating unsupported flushes as success, but that would hide a flush that never happened. Tests should check three things: an unsupported flush falls through to the next handle, a genuine error still fails at once, and exhausting all handles reports the last code.